Today the command-line tool erases calculator files for good: `rm` deletes at once, and `restore` overwrites the calculator's contents with no way back if the wrong archive was picked. Before it erases anything, the tool should keep a copy of what is about to go and print where that copy is. It needs a `--no-safety-copy` switch for users who don't want this. A `safety` command should list the copies kept, including as JSON. `put --from-backup ARCHIVE NAMES` should send chosen entries straight out of a backup archive, so a lost file can be recovered without unpacking it by hand.

Right now `taskFactory` builds a `RemoveTask` from the names alone and a `RestoreTask` from the absolute archive path alone. Nothing is kept before the link erases anything. `runCli` sends everything except `list` to `runOnSelection`. `checkLocalInputs` handles `put` only as a list of local files given to `planSend`. `reportOutcomes` prints each outcome's errors and its ok/FAILED line, but there is no channel for informational messages, such as where a copy was saved.

The erase paths are where the copy has to happen, because only the task holds the open link to the calculator at that point. So the tasks take a flag, and the factory passes `!o.noSafetyCopy` into the lambdas. The copying itself, the `SafetyCopies` store and the `copyBeforeDelete` helper live with the tasks and the safety code, not in this file. On the CLI side, the task reports the saved path by appending a notice to the outcome. I print each notice through `printOut`, prefixed with the calculator label when several calculators run, just as errors are, and suppressed under `--quiet`. The test matches "Safety copy saved on the path:" on stdout, so the notice has to go there and not to stderr. I considered making the path part of the summary instead, but a task already uses its summary for counts like "Sent 2 of 3". A separate list keeps the two apart.

`safety` needs no calculator at all. It gets its own branch in `runCli` next to `list`, and returns before any selection or port handling. It lists `SafetyCopies().list()`, newest first. In JSON mode it prints an array of path, calculator, ISO date, kind text, file count and size. Otherwise it prints one aligned line per copy. When there are no copies and the user isn't quiet, it says so on stderr and names the default folder. That is still a success, because an empty list is a valid answer. JSON mode prints an empty array instead.

For `put --from-backup`, the entries are extracted into files that `planSend` can treat like any local input. That keeps the send path, including its name and size checks, unchanged. `extractBackupEntries` does the archive work, and I write its output to a `QTemporaryDir`. The folder has to outlive `checkLocalInputs`, because `PutTask` reads the files later, so I make it a function-level static. It gets cleaned up at exit, and the command runs only once per process, so sharing it is harmless. If the folder can't be created, I report "Can't create a temporary folder". Otherwise I use the extractor's own error when it returns nothing. The planning errors in `send.errors` are added to the extraction errors rather than replacing them, so both kinds survive.

The option parsing has to reject the new switches where they make no sense: `--no-safety-copy` on `get`, `--from-backup` on `rm`, `put --from-backup` with no names, and arguments passed to `safety`. All of these are usage errors that exit 2. The help text probably needs the new command and options too, which still needs a look.

Tests should pin down several things. `rm` prints a saved path under the data folder, and that archive holds exactly the deleted entry. `--no-safety-copy` prints no such line. `restore --yes` also reports a copy and still writes the new files. `put --from-backup` sends only the named entries. Each test sets `XDG_DATA_HOME` so copies from one test don't leak into the next.